The shared test helper header can only be included by POSIX test programs. It pulls in pwd.h, sys/resource.h and unistd.h unconditionally, and it calls setenv and unsetenv. Because of that, the Windows file-layer tests and the Qt widget tests each keep their own copies of "write these bytes to a file" and "read a file back". They also keep their own loops for catching a run's outcome. The header should build on Windows too, so every test program shares one set of helpers. The POSIX-only pieces should stay available where they make sense.

Right now the header begins with includes that only exist on POSIX: pwd.h, sys/resource.h and unistd.h. NewFolder sits near the top and uses setenv and unsetenv. FileSizeLimit and OtherUser sit at the bottom and need rlimit, SIGXFSZ, uid_t and getpwnam. A Windows build cannot include the file at all. The generic parts do not depend on any of that: RandomBytes, WriteFile, ReadFile, the set writers and the Recorder that captures what a run posts. The Win32 test therefore has its own Put and Get, and it keeps a hand-rolled poster lambda that stores the outcome of WM_COMMINUTE_DONE or WM_MERGE_DONE. The widget test has WriteBytes and ReadBytes built on QFile, plus a QRandomGenerator fill.

The smallest fix is to fence the POSIX parts with `#ifndef _WIN32`. First I wrap the three system includes. Then I move NewFolder down so it sits next to FileSizeLimit and OtherUser, and put one guard around all three, which closes just before the namespace ends. One block is easier to read than scattered guards. I considered writing a Windows version of NewFolder with _wputenv or SetEnvironmentVariable. I decided against it because the Win32 test already has its own fixture with a CJK-named folder that it also sets as TMP. A second private-folder scheme there would duplicate that fixture. FileSizeLimit and OtherUser have no Windows equivalent worth building for these tests.

The other problem is the path type. WriteFile and ReadFile take PathString today. On Windows that is presumably a wide string, and the Win32 test's own helpers wrapped it in std::filesystem::path before opening a stream. If the helpers take const std::filesystem::path& instead, a PathString, a std::string and a std::wstring all convert implicitly. std::ofstream and std::ifstream accept a filesystem::path directly, so wide names open properly on MSVC-style runtimes. The POSIX callers that pass PathString or paths built with operator/ should keep compiling unchanged, but I still need to check that no caller relies on some other conversion.

After that the callers move over. The Win32 test includes this header in place of Workers.h and fstream, uses zelvo::test, and calls WriteFile and ReadFile in place of Put and Get. Its checksummed-set test uses Recorder objects for split, merge and the damaged case in place of its outcome lambda. I need to check that the header's own includes bring in what Workers.h used to provide, such as ComminuteWorker and the message constants. The widget test drops its QFile helpers and QRandomGenerator. It takes m_data from RandomBytes with seed 1 and writes it with test::WriteFile. Its data becomes test::Bytes rather than QByteArray, so any comparison against ReadBytes output has to use ReadFile as well.

For verification, the POSIX test programs should build and pass exactly as before, since only the order of the guarded helpers and the parameter type of WriteFile and ReadFile change. The Win32 file tests should build against the shared header and still read back the expected bytes on CJK paths, including the five-gigabyte sparse length check. The set written by the split should be judged through Recorder::outcome, so a run that does not settle reports 999 rather than a stale value.